In the progress column, the percentage text is always drawn in the cell's own pen colour, which is usually black. Where the bar has already filled with the dark highlight colour, dark text on a dark bar can hardly be read. This is worst at or near 100%, where the whole label sits on the fill. The part of the percentage that lies over the fill should use the highlight's text colour. The part beside the fill should keep the cell's colour, so the value reads at any fill level.

Right now DrawProgressBar builds the label from qRound(v * 100) plus a percent sign and elides it to textRect. It draws the label once, centred in the cell, with whatever pen the caller set, so the highlight colour of the filled part never affects the text. The simplest idea is to switch the pen to HighlightedText when the fill passes the middle. That breaks when the fill edge runs through the label: half the text would still be unreadable. Instead I draw the same elided text twice, each time clipped. The first pass is clipped to the filled rectangle (from bLeft to fRight) with the pen set to HighlightedText. The second pass is clipped to the cell minus that rectangle and keeps the caller's pen. The rectangle edges have to line up with how the fill is painted. Each pass intersects with any clip already in force and sits inside save/restore, so the caller's painter state is untouched. An empty region, such as no fill at all, or a fill that covers the whole cell, just skips its pass. Eliding happens once, up front, so both passes draw identical glyphs.

The test paints onto a white image with a dark blue Highlight, white HighlightedText and a black pen. At 1.0 the inner area should hold no near-black ink and some near-white ink. At 0.0 near-black ink should appear, which shows the cell's pen still applies beside the bar.